The user-I/O tests have two separate tests for failed opens of a device interface. One covers a disabled interface and an unknown name. The other covers a create the device refuses. They check different things. The first never ends the process to confirm nothing is closed. The second never checks the not-found paths against a create count. I want the failing-open cases in one place, each checked the same way: no handle returned, the expected status, the right number of creates reaching the device, and nothing closed when the process ends.

Today AnInterfaceThatIsNotEnabledIsNotFound disables the link and tries two opens, the link itself and u"\\??\\nothing". Both must return STATUS_OBJECT_NAME_NOT_FOUND, the handle must be zero after them, and createdNames must be empty. ARefusedCreateGivesNoHandleAndNoClose sets createStatus to STATUS_UNSUCCESSFUL and opens the enabled link. It expects that status and a zero handle, then resets the process and checks for exactly one create and an empty closedContexts. The guarantee I care about is the same for every failure: no handle and no later close. Only the refused create actually checks the close part. The unknown-name case also runs with the interface disabled, so it never shows that a wrong name fails on its own.

I'll fold these into a single table-driven test, the way the wave pin and filter request tests in this suite already do. Each case carries a label for SCOPED_TRACE, whether the interface is enabled, the create status to inject, an optional name (null meaning the interface's link), the expected status, and how many creates reached the device. The unknown-name case now runs with the interface enabled, so the name lookup is what fails it. The loop has to reset state per case. It clears createdNames, sets the interface state through setDeviceInterfaceState with an ASSERT, and assigns createStatus. It seeds the handle with 99 so the zero check proves the handle was written.

After the loop, one process.reset() followed by a check that closedContexts is empty covers all three cases at once. That works because nothing is closed unless some open handed out a handle. The test should pin down per case that the handle is zeroed, the status, and the create count: zero for the two not-found cases and one for the refused create. Then it checks the shared no-close outcome. Ordering matters a little: the refused case needs the interface re-enabled after the disabled case, which the per-case state set handles.